Opening a finished attempt from the history tab sends the user to its score report, not to a review of the answers. To review, they must go through the report's details. Opening an attempt should take the user into the test screen to review it or continue it, and the report should have its own entry on each history row. A paused attempt has no report.

Today openAttemptRow reads the row's record and works out `finished` from not_finish. Once AttemptFlow::app().open succeeds, it pushes TestReportsPage with fromHistory for a finished attempt and TestMainPage for a paused one. That means the single "open" action sends the user to two different places depending on state. Reviewing a finished attempt costs an extra step through the report. I'll keep one path and give it a `report` flag that defaults to false, so existing callers of openAttemptRow and openAttempt now land on the test screen either way. A new invokable openReport passes true. It moves to the report only when the record is also finished. For a paused row it returns a ready false future without opening anything, so no attempt gets decoded for nothing. The row-range check still runs first.

The QML history row needs a report button, probably named examHistoryWidgetReport0 like the existing Open one. The header docs need rewording. Tests should pin down three things: Open on a finished attempt reaches TestMainPage with inProgress false, and Exit goes back to MainPage on tab 2; Report reaches testReportsPage, whose back arrow returns to the history tab; and the report tests that clicked Open should switch to the new button.